The status-window fake only tells a test the last text a label held, so a test cannot check the sequence of messages a label went through, such as each connection state in turn. The test support also polls for conditions in two places that each do their own waiting. Tests should be able to read every value a labelled line took, in order, with all waiting handled one way.

Journal offers `last(prefix)`, which scans the lines from the end for one starting with the prefix and a blank and returns "<unset>" when none match. I'm adding a sibling that walks `lines()` forward and collects what follows the prefix and blank on every matching line. With no match it returns an empty vector rather than a sentinel. Keeping the same "prefix plus blank" test matters: it stops "label 1" from picking up "label 10". The status-window fake can then expose every label value, and a count of shows, on top of this. A test should check the order of the results, the empty case, and that prefix collision.

`eventually` runs its own loop that sleeps a fraction of the limit between checks. Polling with a deadline is probably already provided by `waitUntil` in support/child_process.h, which the headless studio tests call. I'll include that header, drop `<thread>`, and have `eventually` just call `waitUntil` with the unit tests' 10-second limit. That removes `eventually`'s limit parameter, so any caller that passed its own limit has to call `waitUntil` directly. LogTail::waitFor is one of these. Other callers still need checking.